Every example-game test opens with the same three setup steps: point the documents folder at a temp dir, point the data root at the example's data, and clear leftover event listeners. Two test files also carry identical private copies of a line splitter. This duplication invites drift. The suite's shared test support should provide both once, so each test stays short and consistent.

Today each ExampleGame test (the spinner, the blip, the help page, OSC, scores) calls setDocumentsDirectory(docs.path()), then ofSetDataPathRoot(tavotest::exampleDataPath()), then ofEvents().clearAll(), and includes platform/Documents.h just for that. Two other tests each define their own lines() in an anonymous namespace, on an istringstream and getline. I'll move both into the shared support source next to readFile and TempDir. There will be a useExampleGame(const TempDir&) that does the three calls in the same order, and a lines(text) that returns the text's lines without their line ends. Both get declared in Headless.h.

I take a TempDir rather than a path so a caller can't hand in some folder that outlives the test. The support file now includes platform/Documents.h, and the test files drop it along with their sstream includes. Each test keeps its own static testApp after the call, because ordering matters: clearAll must run before the app registers its listeners. The tests themselves pin the behaviour down. Nothing about their assertions changes, so they should pass unchanged.